The uploader only accepts COM ports 1 to 9. A unit on COM12 is rejected with "The Com port must be a number from 1 to 9", and a remembered "12,38400" is ignored at start-up. Machines with many USB adapters put units well above 9, so one run cannot cover a bench of sixteen units.

Wanted: any port from 1 to 256 works, whether typed or picked, from the window and from the command line. Such a port opens as COMn and is named by its number in every report. It is also remembered for the window's next start.

Today the port is checked against 1 to 9, and the port memory falls back to 1 when commsUP.txt holds 12. The whole chain has to accept a larger number: validation, the start-up selection, the open name, the progress captions and the remembered entry. The limit becomes 256. Anything above it, zero, a negative number or a zero-padded "012" should be refused or ignored. In the port box, a number above 9 is picked from the list when the driver reports it and is otherwise shown as typed, with the item index at -1. The label text "Port is open on Com 12 at 38400 baud" keeps its existing form with the wider number.

For the command line, the CLI upload tests want one run over "--port 1-16" under --simulate to give sixteen jobs labelled COM1 to COM16, each unit's flash holding the image. Port 12 has to appear as "COM12" in the line prefixes, the "COM12  succeeded" summary row, the --record JSONL "port" field and the --json event lines. COM16 has to appear in a line prefix, and the summary has to read "Summary of 16 units: 16 succeeded, 0 failed". The per-port app directory should get commsUP.txt containing "12,38400\r\n", so the window picks COM12 up next time.

I'll write the CLI test to pin exactly those outputs. That includes checking the record has sixteen lines and that a single "--port 12 --json" run names every event "COM12". This is a large data case (40*128-7 bytes, so there is a partial last block) run across all sixteen units. Elsewhere the ports listing should show mapped ports above 9, and the sequencer tests cover both jobs' reports.